The appearance of navigation panel items hangs on a bare integer. A few values have named constants, but the panel model also tests the unnamed values 6, 8 and 9. The default, 6, has no name at all. Nothing stops callers from passing any number. I want a closed, named set of item appearances, so the compiler rejects invalid ones and each look is documented where it is declared.

Today NavPanelItem stores an int m_type that defaults to 6. Its named constants are ActionType 0, RootType 1, ReportType 2, HeadingType 4 and PlotType 5. In NavPanelModel::data, the icon cases compare against ReportType and PlotType. The font case makes text italic for 6 or 8, or for a disabled item. The foreground case makes text black for HeadingType, 6 or 9. So 8 and 9 each get only half of the "plain" look, and no name explains either one. I am replacing the int with a scoped enum, NavPanelItem::Kind, with members Action, Root, Report, Heading, Plot and Plain, each with a comment on how it looks. The default becomes Kind::Plain, and type/setType become kind/setKind.

In data I collapse the magic numbers into Kind::Plain, which is italic and black, as 6 already was. Values 8 and 9 cannot be spelled any more. I think no caller sets them, but that needs a check when I update callers. Those callers include the root item in LumMainWindow, which now uses setKind(Kind::Root), and addNavItem, which takes a Kind. A fixed enum is better than more named int constants because callers cannot pass stray values.

Tests should pin down a few things. A default item renders italic and black. A Heading renders bold and black while enabled. Report and Plot items get their icons. Action items are blue when enabled and light gray when disabled.